Today a task file whose header carries impossible numbers gets loaded anyway. Examples are a negative start or length, a range whose end overflows, a resume position before the start, and a block size that is zero, not whole sectors, or over the New Task limit. Such a header should be recognised as corrupt and refused with a clear reason, so that a damaged task cannot drive later reads.

The task header struct has Pack and Unpack but nothing that checks whether its fields make sense together. Whatever Unpack produces is trusted. I want a const member on the header, declared in this header file, that returns a short description of the first fault it finds, or an empty string when the numbers hold together. The loader can then refuse the whole header and log that text, and it needs no separate yes/no flag. The checks are these: startOffset and length not negative, their sum not overflowing, resumePosition not below startOffset, selectionOffset not negative, and blockSize nonzero, a multiple of 512 and at most the dialog's maximum. A resume position past the end must still be accepted, because a block walk can leave it there. I am adding a named constant for that maximum, 0xA00000, next to the other record sizes.

The camera header gets a matching check in its own form. The engine's ReadTaskInfo has to call it, log the fault, and return 0 without changing the head. It should also treat a short read as a fault. Tests should cover each rejection and also accept a valid header with resumePosition past the end.